The PDF writer keeps exactly one document in process-wide state: the document record, the page, font, font-file and image lists, and the helpers behind them are all globals reached through free functions in the Pdf namespace. Two documents cannot be built side by side, and each test has to reset that shared state and hope nothing leaks into the next. Each document should own its own state, so separate documents stay independent. The tests for TrueType fonts, refused fonts and images must drive one document of their own and check its internals there.

Today these tests call Pdf::Create, Pdf::AddPage, Pdf::SetFont, Pdf::Cell and Pdf::Image as free functions. They inspect Pdf::Fonts, Pdf::FontFiles, Pdf::Images and Pdf::Doc directly as globals. The internal header declares all of these as extern: the DocumentState, the lists of pages, images, fonts, font files, annotations, hooks, outlines and object offsets, and the Reallocate pointer that tests swap out to simulate running out of memory. The buffer helpers such as GrowBuffer, AppendBytes, Out and OutputTarget are free functions too, working on that one state. That is why only one document can exist at a time.

The work moves that state into a per-document object. Callers hold a Pdf::Document and call its methods. The internal records become reachable through doc.Internals(), which the writer's own code and the tests use. In the header the externs go away, along with the free buffer and output helpers and CreateImpl, AddPageImpl, BeginPage, EndPage and LibraryReady. The ReallocProc type stays, now as the type of a per-document Reallocate. The other test files are already written against this: the output test takes a Pdf::Document& and sets doc.Internals().Reallocate, and the link test uses a fixture-owned doc.

I could leave the globals in place behind a thin wrapper object. But then two Document instances would still share one font list and one output buffer, so the change would only be cosmetic. Making the state a member is the only version that actually isolates documents. It also lets a test replace Reallocate on one document without touching any other.

In this file the edit is mostly mechanical. Every Pdf:: call becomes doc., and every global list becomes doc.Internals().something. The tests keep their sequences and expected values unchanged: font kinds and StemV, the error code 20 and the "Font file not supported." message, image error codes 8, 2, 14 and 13, and the content-stream lines. The doc is presumably a member of the WriterTest fixture, and helpers like SaveChecked and ContentLines probably read from it now; I still need to check that. The lambdas in the refused-fonts fixture change from [] to [&]. The case lambdas call Find, PutBe16 and PutBe32, which probably now need the enclosing test object, so a capture-less lambda would no longer compile there. The utf16 lambda gets the same capture, which keeps the set consistent.

One edge case deserves attention. The image-failure test reads the output buffer straight after doc.Close(), so the buffer has to live in the document's own state and survive Close. The refused-fonts test checks doc.Internals().Doc.Underline after a refused selection with the "U" style, and Underline must stay 0. That means the underline flag lives per document and is not set before the font file is rejected. The MetafileBecomesAFormXObject test calls Create a second time on the same doc, so Create has to reset that document's lists, including Images. Otherwise the expectation that Images is empty after the empty metafile fails. Whether that reset matches the old ResetDocumentLists still needs a look.

The tests should pin down what they already did, but against one object's internals. Two fonts and two font files for regular plus bold DejaVu Sans. One font and one file when an underlined selection reuses the regular one. Refused fonts add nothing and keep the font size at 12. Five images when the same PNG is placed twice. An image after errors still takes number 1. A further test building two documents at once would be worth adding, to show their font and image lists no longer interfere.